When several copies of the saver run at once, as happens when a host window runs one copy per window, every copy after the first ends itself during load. The only exception is when the Display Properties window is open. Hosted copies should all run and draw.

They should also share one download cache. One copy downloads, and the others show its frames rather than each fetching the same data.

Two related fixes are wanted. The start-up logo should last a fixed time from program start, not from the end of a slow load. The cache and log folders should be recreated if they are deleted while the saver runs.

Today the constructor always takes the lock on the playback caption. `loadRest` then asks `app_.prevInstance()` and calls `endProgramNow(0)` unless the "Display Properties" caption lock is held. That rule lets a second copy stay only while the "Display Properties" caption lock is held. A host that opens one saver per window fails it: each extra copy sees a previous instance and quits. The caption lock causes the same trouble, because the full-screen copy holds it and the hosted copies would contend for it. I am dropping the previous-instance check and `kDisplayPropertiesCaption` from this file. I am also taking `captionLock_` only when `!inHost()`. The refusal of a second full-screen start then rests on the caption, which a hosted copy never touches. `setOrderlyEnd` also needs to know whether we are in a host, so it gets `inHost()` as well. How `SaverApp` uses that flag still needs a look, but the end path probably differs for a copy the host owns.

Once copies coexist, letting each one run the download pass into the same temp tree would waste bandwidth and risk clobbering files. So I create a shared-cache object from the app's locks and clock. I chose that object over per-copy folders so that one copy takes the downloader role through a lock and the rest follow it. In the timer code, `startPassIfDue` hands off to a follower path when the copy is not the downloader. Timer1 keeps showing the logo unless the copy is the downloader or the local display list has items. The acquisition services get a `cacheFolderAt` callback that resolves a data directory through `app.workingFolders.dataAt`. That way the pass and the followers agree on where frames live, instead of concatenating `nimbuscopeTmp + "/data/"` by hand.

Folder setup moves into `takeWorkingFolders`. It prepares the app-wide `workingFolders` from the temp folder and user name, then copies its path into `state_.nimbuscopeTmp` and points the log at its folder. Keeping the folders on the app, not as a local result of `makeWorkingFolders`, lets them be made again later if a cleaner removed them mid-run. It also gives the log and the passes one owner to go through. It stays inside `ignoringErrors`, as before, so a failure there does not stop the load.

The logo phase is measured by `timer1_` from when it is enabled, which is late in load. After `loadZipcode`, I ask the platform for the milliseconds since process start. If the timer is enabled and that figure is above zero and below `kTimer1LoadMs`, I shorten the interval to the remainder. A missing value (treated as 0) or a load already past the limit leaves the interval alone. That avoids a zero or negative interval.

`PresentationContext` now receives `kit_.locale` in place of `kit_.doEvents`. The download date label probably formats through `presentation_->longTime` with that locale. The doEvents hook still goes to acquisition.

Tests should pin down several things. A `/s` start holds the playback caption. A second start with a host succeeds even while another holder has the caption, and both forms open. An end requested by signal before any form exists dies with the signal's status. A following copy keeps its logo and starts no pass until the downloader has frames. I also want a check that the timer interval is shortened only within the stated bounds.